The page's half of the host bridge is hand-written JavaScript kept as a raw string inside the C++ shell. Nothing type-checks or bundles it with the page code, and the handler name has to be kept in step by hand. It should live with the web sources, be built with the page, and be injected by the shell from the executable.

Right now the bridge source holds kBridgeScript, a raw string literal. It is an IIFE that defines invoke, listen and dispatch, freezes a host object, and installs it as window.__MORAVEL_HOST__. It posts to the "moravel" message handler, and install_bridge hands it to webkit_user_script_new. Moving the script into web/shell/bridge/ lets it be written in TypeScript next to the page. Vite can then emit it as one classic script, because a user script injected at document start cannot be a module. The embed tool already bakes page files into tables here, so the build can embed this script the same way. Serving it as a page file would be the wrong fit: the shell injects it rather than letting the page fetch it.

The lookup header therefore gets an accessor that returns a NUL-terminated string, which is the form webkit_user_script_new takes directly. The rest of the job is in other files. tools/embed.mjs needs to generate the definition of that accessor. The bridge source needs to include config/embedded.h, and its comment should point to hostBridge.ts as the other user of kHandlerName. A test should check that the embedded script is non-empty and that the host object still appears with the same shape.